The scale kernel test cases contain seven near-identical factory functions: CubicHRow, BilinHRow8, AreaXLine8 (in plain and wide forms), CubicHRowD, BilinHRowF and AreaXLineF. Each builds a one-row source, calls the kernel with that row, a column table and an output buffer, and differs only in the function-pointer type, the output element type, the bytes per pixel and which column table it uses. The copies are tedious to maintain and easy to get subtly wrong. I want these cases expressed once, with the same case names and the same inputs as today.

Each of these factories follows one pattern. It calls Source with the pixel count, a bytes-per-pixel value of 4 or 16, and one row. It passes MakeCall an output of 4 * n elements, and the lambda calls fn with the first row, a table from cols, and out. The differences are the Fn type, the output element type (int16_t, uint8_t, double, float), the bpp, the Columns member (Cubic, Bilinear, Area, CubicF, BilinearF), and one more detail for AreaXLine8. When Wide is set and n < 4, it passes 300 as the last Source argument.

The awkward part is the row argument. CubicHRowD and BilinHRowF pass rows->F(0), a float pointer. AreaXLineF passes rows->ptr[0], raw bytes, even though its source is 16 bpp. The byte kernels also take rows->ptr[0]. A single template can't pick F(0) or ptr[0] from bpp alone, since AreaXLineF breaks that rule. I don't want to add a flag for it. Instead I'll wrap the row pointer in a small struct with a templated conversion operator to const T *. The kernel's parameter type then chooses the view, and the template stays the same for all seven. This relies on F(0) being a reinterpret of ptr[0]. That is probably the case, but I need to check Source's row type before relying on it. A struct is better than overloaded call lambdas or a tag parameter because it keeps each registration to a single line.

The column table is chosen by a pointer-to-member non-type template parameter, declared as auto Table and called as ((*cols).*Table)(). This requires that Cubic, Bilinear, Area, CubicF and BilinearF are non-overloaded const member functions of Columns. I should confirm that, and also that their return types convert to what each Fn expects. The wide Area variant gets an int LongTaps parameter with a default of 0. The template passes LongTaps && n < 4 ? LongTaps : 0 to Source, which keeps the old behaviour exactly: 300 only when n < 4, otherwise 0. Every other variant keeps 0.

The template-ids contain commas, so each one has to be wrapped in parentheses when passed to KO_SCALE_CASE. That works only if KO_KERNEL_CASE uses the make argument in an expression context, where a parenthesised function name is still valid. It probably does, because it already takes the names of plain functions, but I'll check the macro. The case name strings stay exactly as they are, so any golden data or case filters keyed on "pixels.scale.CubicHRow" and the others still match.

BilinearRow keeps its own factory because it takes two rows, a fraction and scratch space. The vertical and accumulate cases don't fit this shape either and are left as they are. The output size passed to MakeCall stays 4 * size_t(n) in every case. I need to be careful to match each kernel with its original bpp: 16 for CubicHRowD, BilinHRowF and AreaXLineF, and 4 for the rest.

For testing, the suite itself is the check. Every renamed-in-place case should build and produce the same results as before across all its kernels. In particular, AreaXLine8Wide must still create long taps for small n, and AreaXLineF must still receive the byte pointer. A mismatch between the conversion operator and the Fn type would compile and fail silently, because the operator converts to any const T *, so it is no guard here.